The sliding, overturning and bearing checks each decide pass or fail in their own way. They write their results into the judgement arrays by hand, and they index safety factors by bare numbers. The verdict should be decided once per check and recorded one way, so the stored flag and the printed verdict cannot disagree.

In mark_checks_not_computed, block, wall and tangent-circle improvements pre-mark the three checks through a free mark_not_computed. That function takes run.judgement plus the tide level and load case, and it is passed SafetyFactor[0] and SafetyFactor[1] read by bare index. Meanwhile each check already goes through the run for its own marking: the sliding and overturning checks call run.mark_not_computed with the check id and Fr, and bearing calls run.record_verdict. Having two paths into the same slots invites them to drift apart. So I switch this pre-marking to run.mark_not_computed and use the named kSlidingFactor and kOverturningFactor indices, which the checks now use too.

Bearing is still pre-marked with kNotComputed, because its required value qa only exists once the bearing check computes it. I also want the comment to say that q1 from the ground reaction shares this mark and keeps it if either calculation ends without a value. A test should pin down that, for these three improvement types, an uncomputed check stores kNotComputed with a failed flag and the right required factor for the seismic case.